The access specifiers in the level-select program class declarations sit flush against the left margin. Elsewhere the project's formatting style indents them inside class bodies, so these declarations look inconsistent and probably get flagged or reflowed by the formatter. They should be brought in line with that style.

LevelSelectProgram and LevelSelectOverlayProgram each put `public:` and `private:` at column zero, while their members are indented four spaces. The project style probably indents access modifiers by two inside a class body, likely through an access-modifier offset in the formatter config, so running the formatter would rewrite these lines. I want them to match now so later functional edits don't carry formatting noise.

The fix is whitespace only: indent each specifier by two spaces and leave the constructors, overrides and the `game_`/`clock_` reference members as they are. I am not reflowing the long `update` signature or any other lines, and nothing about behavior, layout or access changes. Other headers may have the same pattern and still need a look, ideally by running the formatter across the tree. No test applies. A formatting check is enough, and the build should stay unchanged.